The sample-file check still excuses two real-camera samples as "stubs" that end early. FujiFilm.raf is reported 22 bytes short (38430 of 38452) and SigmaDP2.x3f 24 bytes short (4340 of 4364). Both files are complete. The Fuji RAF and Sigma X3F handlers should recover them whole, and the check should stop excusing them so that any future shortfall fails it.

Families() pairs each handler family with the sample files it is known to cut short, each with a sentence on why. Fuji RAF lists FujiFilm.raf: the header's offset plus length stops 22 bytes early. Sigma X3F lists SigmaDP2.x3f: its end is 8 bytes behind the first 4-aligned "PROP", which is 24 bytes early. The shortfalls are real. In a two-sensor RAF, the second sensor's data sits right behind the first's and is named at offset 128. In an X3F, that "PROP" is usually an entry type in the section directory, and a pointer back to "SECd" closes the file.

The handlers are being taught both layouts. The samples should then come out at 38452 and 4364, so both families get an empty exemption list, like ASF/WMA/WMV. I will leave the Canon and Minolta entries as they are. The check that consumes this list probably now expects these two samples at full size, which pins the fix against real data. The handlers' own unit tests cover the edge cases, such as a wrong pointer, a short count, or a zero second length. While here, I'll move <algorithm> into sorted include order.